The record of why sessions ended is capped at a fixed number of entries. Today only ends marked as a flood are dropped first. Sessions that never log in, each from a new address, are not marked as a flood, so enough of them push out the reason a logged-in person's session ended. Ends of logged-in sessions should outlast ends of sessions without a login, and this should still hold after a save and reload.

Right now TEndedSessions keeps two queues: floodOrder_ for ends marked Flood and order_ for everything else. When the map grows past MaxEntries, NoteLocked evicts from floodOrder_ while it has entries and otherwise from order_. A stream of one-shot sessions from ever-new addresses is probably never marked Flood, so those ends land in order_ next to logged-in ends and push them out oldest-first. I want a third line, loginlessOrder_, for non-flood ends with HadLogin false. OrderOf then chooses by the whole entry rather than by a flood bool. Eviction goes flood first, then loginless, then order_. I prefer this to a per-entry priority scan because it keeps eviction cheap at the front of a deque. A re-note moves the key only if the target line differs, which I check by comparing deque addresses. Save has to write all three lines in eviction order so a reload rebuilds the same queues.

Elsewhere, the shutdown path in TSOAPUserList notes ServerStop with HadLogin false. It should pass the user's real HadLogin and keep a reason already noted. A test should pin down several things. After two logged-in ends, one flood end and 30000 loginless ends, the logged-in ends survive with their reasons, the flood end is gone, and the oldest loginless ends are dropped. After save and load, one more loginless end evicts the oldest loginless entry, not a logged-in one.